Running PHP scripts through the server has several rough edges. A script that never finishes stalls the server and holds up every other client. When the document root is given with a ".." part, such as "../site/", every script fails with "No input file specified." The two exchange files in the working directory, which hold the last request's body and the interpreter's answer, can be fetched like ordinary pages. A GET or HEAD that carries a body passes that body to the script anyway. A chunked or otherwise encoded request body is taken as raw bytes.

Scripts should be limited by a configurable "script-timeout" and answered with a gateway timeout when they run too long. The other cases should behave sensibly too.

Today handlePhpRequest works through two fixed files, phpInPath and phpOutPath, which live in this file's anonymous namespace. It truncates both with createOrTruncate and writes the request body into the input file whatever the method. It closes that file and reopens it for reading, spawns the interpreter, and blocks in child.wait() with no bound. Afterwards it reads the output file with readWholeFile. Because the server handles one exchange at a time, a script stuck in a loop holds everyone up. I want to replace the wait with child.waitFor, given a number of seconds from timeoutSetting("script-timeout", limits::defaultScriptTimeoutSeconds). If that wait fails, the code kills the child, logs a console line naming the script, sends a 504 through plainAnswer and returns before reading any output.

The log line needs the script path, but cgi.variables are moved into the environment map. So I take a copy of SCRIPT_FILENAME first. I also fix that variable in the same place. The interpreter refuses any script path holding a ".." segment, and a root like "../site/" produces exactly that. I could resolve the whole file path, but I only want the folder without the parent segments. So interpreterScriptPath splits at the last slash, resolves the folder with platform::resolvedPath, adds a trailing slash if the result lacks one, and appends the original name. A name with no slash uses "." as its folder. If the path has no ".." it comes back untouched. If the folder cannot be resolved, it also comes back unchanged, and the interpreter reports the error as before.

The exchange files should be private to the server and never opened through a link. Instead of truncating and reopening, I open each with openPrivateFile and write the body only for POST. A GET or HEAD has no body to hand over. I then rewind the input descriptor with rewindFile so the child reads from the start. Reading the answer back goes through openForReadingNoFollow and readToEnd, keeping the existing catch of std::system_error that logs "failed to read php output". The new platform calls still need a look to confirm that they behave as their names suggest on each platform.

The files sit in the working directory, and that is often inside the document root. If so, a plain request for them serves whatever the last script exchanged. The paths therefore move to the header, and isExchangeFile compares by file identity with platform::sameFile rather than by string. That way "./php-in", an absolute spelling, or a root that reaches the working directory some other way all count. locateFile then treats a match as missing.

Separately, the request handler has no notion of Transfer-Encoding, so a chunked POST body would be saved or run as raw bytes. I refuse any coding other than "identity", compared case-insensitively, with a 501 and keepOpen cleared. I also refuse the header when it appears twice, since the two values cannot both be honoured.

Tests should pin down several things. interpreterScriptPath should return a path without ".." for an existing folder and keep its input when the folder is missing or has no parent segment. A request for the exchange files under different spellings should be answered as not found. A script sleeping past the timeout should get a 504, with the server answering the next client afterwards. A GET with a body should leave the script's stdin empty. Transfer-Encoding "chunked" or a doubled header should get a 501, while "Identity" should be accepted.